Several sources no longer match the project's current formatting rules. Calls that fit within the wider line limit are still wrapped early. Long translatable messages are laid out differently from file to file. Some enumerations and braced lists sit on one line where the style now wants one item per line. Running the formatter therefore produces noisy changes in unrelated edits. The goal is to bring these sources into line with the configured style, without changing any behaviour or any user-visible message text, so that later edits show only real changes.

The main window's source still carries wrapping from a narrower line limit. The `kNoFolderText` and `kNoDataFileText` messages open `QT_TRANSLATE_NOOP(` on the declaration line and put the context and string pieces on lines below it. The `setFamilies` list in `windowFont` is split across two lines, and so is the `runGuarded` lambda in `saveOnClose`. The two-part condition in `loadAtStart` also spans two lines. The `for` over box/field pairs in `buildControls` packs two pairs per line. All of this is what the formatter rewrites under the current settings, which probably allow a wider column and put each element of a multi-line braced list on its own line.

The cause is stale formatting rather than a defect. I apply the formatter's output as it stands and do not hand-tune any layout. Anything I adjust by hand would be reverted on the next run, which is exactly the churn this work is meant to end. In the `for` loop, the formatter puts each `std::pair` element on its own line once the list wraps. For the translated messages, the macro call moves to the next line with its arguments aligned after the open parenthesis. I keep both as the formatter produces them, even though the message layout is wider than before.

The main care point is the message text. `QT_TRANSLATE_NOOP` only marks a source string for extraction, and lookups through `tr` key on the exact text and the "MainWindow" context. So every adjacent literal piece has to keep its characters, including trailing spaces before the break and escaped quotes such as `\"Run as Admin\"`. Only the breaks between pieces may move. The condition in `loadAtStart` keeps its short-circuit order: it first checks `dataFileExists`, then does the `upperText` search for "DOCUMENTS AND SETTINGS". `saveOnClose` still calls `saveFormSize` with "Frmfirst" and the settings file path inside `runGuarded`. The field widths set through `setMaxLength(fieldWidth(field))` cover the same five boxes.

The same pass has to cover the other sources the formatter touches, so the tree is uniformly formatted. That includes the other main window files with their long message constants, where the text must again stay byte-identical. It also includes the vault header, where `Field` and `TextFault::Kind` are laid out one enumerator per line, and a print test whose long initializer and assertion lines change. Any remaining files that differ from the formatter's output still need a look so nothing is left half-done.

Since behaviour must not change, the checks are about sameness. The project should build cleanly and the existing tests should pass unchanged. Running the formatter again over these files should produce no further edits. Re-extracting translations should yield the same source strings for the "MainWindow" context, which confirms that no message text moved. A string-level comparison of those messages before and after would pin that down directly.